The frame-and-clock tests have two gaps. Two of them, the analog dial and the digital clock, write PNG screenshots into a directory whenever an environment variable is set. That is a debugging leftover that gives the unit tests a side effect on disk, and it should go. Also, nothing checks an analog clock whose label is shown. When the label is visible it should take its own band, and the dial should fill most of the width in the rest of the area without drawing into that band. A test should pin this layout down.

Right now `DialInsideTheFrameHasHandsMarkersAndHub` and `DigitalClockDrawsItsTextInAFramedBox` each read `LUM_SHOT_DIR` through `std::getenv`. When it is set, they call `dc->SavePng` and assert that the save worked. So a test can fail or leave files behind for reasons unrelated to drawing. The pixel assertions around these calls already cover what the tests are for, so I am deleting the two dump blocks and leaving every check in place. `<cstdlib>` was included only for `getenv`, so it goes too.

The dial tests cover the framed dial, seconds switched off, the hidden-label frame-style-three case where R = 60 reaches the edge, and a tiny clock. None covers a shown label. I want one that sets the position to `plat::Rect(0, 160, 120, 0)`, so the area is 120 wide and 160 tall, and turns on `m_label.m_bShown` with `m_label.m_nPosition = 1`. I don't want to assert exact pixels here. Label text depends on font rendering, and the dial radius comes out of the layout code, so exact coordinates would make the test brittle. I will scan each device row instead, stop at the first `kFace` pixel, and count those rows while tracking the largest y that had face.

The test should pin down two things. First, more than 80 rows contain face, which means the dial still spans most of the 120-pixel width and has not shrunk into a corner. Second, the last face row is below 150, so the strip at the high end of device y holds no face. The failure message calls this the label band above the dial. That is the reserved band, and the test does not depend on what text goes in it. `std::max` needs `<algorithm>`, and I still need to check whether it is already pulled in here.